The File menu only offers pie exports. There is no way to produce a report of the selected folder's information or a list of its subfolders, either from the menu or from the command line. A command-line report about a folder on a drive that is not yet in the tree should also work: it should scan just that folder, not the whole drive, and fail cleanly when the folder cannot be reached. This matters for scripting and for unattended use.

Today the main window owns a private ExportPie. It remembers CurrentPage, presents the pie page, runs the export, and restores the page through a scope guard. A folder report needs the same dance across every page from the pie chart through wasted space, so that their texts are built for the current folder. Growing more private helpers on the window would bloat it. Instead I move this into a separate report runner that works on the window's pages. ExportPie then leaves the header, along with the THPieChart and Bitmap forward declarations. The window keeps only two new menu slots, folder information and folder contents, which I wire up in CreateMenus.

For the command line I add ScanDriveFolderCommand. It returns false if the tree may not change or the drive is inaccessible. It returns true at once if the drive is already scanned. Otherwise it adds a drive record, scans only the given folder, and removes the record again if the folder does not exist, so the drive stays out of the tree. A scope guard still refreshes the views either way, and selects the first top-level node when none is selected. Tests should cover the already-scanned drive, a missing folder leaving no drive behind, and the page being restored after a report.